When the program starts after a crash, alarm recordings that were cut short stay in the record folder unfinished. They have no index and no list entry. The start-up recovery needs to find those files and either finish them in place or remove the ones that hold no frame. The platform layer offers no way to list a folder under the link rule, open a file in it without following links or waking devices, or remove a file only if it is still the one that was opened. Without that, recovery can't be done without racing with other users of the folder.

The platform file layer can already walk a path under the link rule (Walk with Into::Folder, then OpenFolder), create new files and make folders. Recovery at start-up needs more than that. It must find the record files in a folder, open the ones that look cut short for reading and writing so a writer can resume them, and drop the empty ones. Doing this by path would let the folder change under it between checks. So everything should work against one folder descriptor that stays open: list the folder once, then open and remove names relative to that descriptor.

For listing, I walk the folder, treating an empty path as "." so a bare file name still resolves. I then open it and hand a dup of the descriptor to fdopendir, because closedir closes the descriptor it was given and I want to keep the original. The caller gets that original in fd and closes it. Any failure is reported against r.refused when the walk names the piece it refused, and against the folder otherwise. A folder flooded with names must not stall start-up, so readdir stops after kMaxScannedEntries entries have been scanned. The filter `wanted` sees every entry, "." and ".." included, so callers must reject those.

Opening a file must never block on a FIFO or device. I first fstatat the name with AT_SYMLINK_NOFOLLOW and accept only a regular file. Then I openat with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, mapping the errors: ENOENT to Missing, ELOOP to NotRegular, EACCES to ReadOnly, and anything else to a system error. The name can be swapped between the stat and the open, so I fstat the opened descriptor and check again that it is a regular file. Removal follows the same idea. It unlinks only when the name's device and inode still match the open descriptor, so a file someone else put there in the meantime survives. This is a narrowing, not an atomic check. I still need to look at whether the recording writer's Resume path takes the descriptor and folder from here.

Tests should pin down these cases:
- Listing an empty path lists the working folder.
- A folder past the scan limit returns at most that many names.
- A FIFO, a symlink or a directory under a wanted name is refused, not opened, and the open does not hang.
- Removal fails when the name has been replaced by another file.

The fuzz target over FinishCutRecordings checks the overall behaviour: an untouched file keeps its bytes, an empty file is gone, and a finished file keeps its frame bytes.